When the player is prepared ahead of time on a port the local server has not yet taken, or the server ends up somewhere else, the prepared player page never arrives. A movie already handed to that player then waits forever and nothing plays. I want a failed player page to stop holding the movie back: if the page that was started early does not load, the movie should still be shown on a page of its own. The server should also start on the port the player was prepared for, so the two normally meet.

Right now `CWebMovieView::PreparePlayer` clears `m_pendingMovie` and `m_pendingPlay`, loads an empty host page under the base origin and records that origin in `m_preparedOrigin` on success. A movie that comes in before `OnPlayerPageReady` is probably parked in `m_pendingMovie` until that page reports ready. The only reaction to "load-failed" is the static `OnLoadFailed`, connected with null user data, so it knows nothing about this view's prepared state. If the prepared page fails, `m_pageReady` never turns true and the parked movie is never played.

I'll connect a second "load-failed" handler, `OnPageFailed`, with `this` as user data, and disconnect it by `this` in the destructor next to the existing null-data disconnect. It acts only while a prepared origin exists, the page is not ready, and the failing URI's `OriginRootOf` equals `m_preparedOrigin`. That filter ignores failures of the movie's own page, so a broken movie cannot loop, and it ignores late failures after the player is up. On a match it takes the pending movie, clears the prepared state, and, if there is a movie, calls `LoadHostPage` with it under its own origin root. It returns FALSE so the signal's default handler still runs; the other handler was connected earlier and has already run. I'm not retrying the prepared origin, because the server may simply not be there. A fresh page is the more reliable fallback.

`LoadHostPage` will also call `webkit_web_view_stop_loading` before it builds the new page. Otherwise a page still in flight could commit over the one just loaded. Stopping may itself raise "load-failed" for the old URI, so I need to confirm this is harmless. From `PreparePlayer` the pending movie is already empty, so at most the old prepared origin is cleared before it is set again. The dialog side starts the server on `m_preparedPort` when that is positive. A test should cover a prepared page failing with a parked movie, which should load that movie on its own origin, and failures of other URIs or after ready, which should change nothing.